The whole-check-run fuzz target is too slow to be useful. Every input pays to build tables for the full default dictionaries, thousands of entries, so the fuzzer gets through only a few inputs a second. It also never explores what happens when a document lacks an attribute and the user answers the question with something other than the first button. I want the target to run fast enough to matter and to cover each of the possible answers to that question.

Right now the checker builds its workspace from fuzz::DefaultDictionaryDir(). The kind and body tables are built once and kept across inputs while the dictionaries stay the same, but the cost that matters still scales with the thousands of default entries. The fix is to point the workspace at a small dictionary set. The shared helper now provides that as SmallDictionaries::Dir(): each default dictionary cut to its first records and written once into a temporary folder, which is removed when the fuzzer exits. The alternative would be to check in hand-made small dictionaries, but a set cut from the default ones stays in the real format and keeps real entries, so I just swap the directory here. The header comment has to change with it, and should note that comparing jobs belongs to export_jobs.

For coverage, QuietPrompts now returns question_answer for yes/no/cancel messages. I set that field from bits 5 and 6 of the first byte, using a four-entry table: yes, no, cancel, and yes again for the last value, so every bit pattern maps to a valid answer. Those bits are free, because bit 0 chooses the layout and bits 1 and 2 choose the encoding. The answer has to be set before the file is filled and the check runs, since the prompt object persists in the static checker and would otherwise carry the previous input's answer forward.